The figures we fetch from the webmaster services (Bing, Google, Yandex), such as indexed pages or clicks per site and day, are not kept in the history file. Calls that fail leave no trace either. Every other feed records what it sees: SEO checks, ping, statistics and site health. Webmaster data is lost once shown, so there are no trends and no record of failed calls. We want each fetched figure and each failed call recorded in history the same way the other feeds are.

This header declares the observation types, each with a `source` tag: SEO, ping, stats and health. It also declares the `ObservationSink` interface, which has one `Record` overload per type, and free functions that forward to the installed sink. Webmaster results have no type here, no source tag and no sink entry, so the fetch has nowhere to send them.

I'll add a `kWebmaster` source and a `WebmasterObservation` struct. The struct carries the fetch time, site, service, metric, the Unix day the figure applies to, an ok flag, the value, a failure reason and the source. A failed call still gets a row: its metric is the method name and its reason is program text. A single fetch yields many figures, so the sink takes a vector, the same way SEO does through `RecordObservations`, rather than one call per figure. The forwarding function should return early when there is no sink or the batch is empty. It should also stamp any zero `time` with the current time. Adding a pure virtual to the sink breaks every implementer, so `HistoryRecorder` and the test sink both need an override. `HistoryBatch` needs a webmaster vector, and `Empty`/`Size` must count it.

The store needs a table for raw rows and a daily table where the latest figure for a day wins, compared by fetch time. Only ok rows should go into the daily roll-up, and only when they arrive for days already rolled. These tables probably exist only from schema version 5. An older file should then refuse webmaster rows with an error instead of failing in some obscure way. Tests should check three things. An upgraded file keeps its earlier rows and takes webmaster rows. A later-version file still opens. Every call site that builds a `HistoryBatch` now gets the fifth member.